The code layout has tangled dependencies. Print preparation loads picture files itself. Qt-bridging helpers such as text conversion, paths and screen centring sit under platform and widgets. The PDF command lives with the GUI app. The aim is clear module boundaries, so print code no longer pulls in picture decoding, with no change in behaviour.

This setup dialog includes imaging/picture_loader.h, platform/qt_text.h and widgets/centring.h. On a non-spontaneous show it calls FormShow and then widgets::CentreOnScreen. I am moving the picture loader into a pictures directory. I am gathering the Qt bridge helpers, centring included, under qtbridge, and there CentreOnScreen probably no longer lives in a widgets namespace. So this file needs its include paths updated and an unqualified CentreOnScreen call. The show-event behaviour stays the same: FormShow, centre, then QDialog::showEvent.

The real decoupling is in PreparePapers. Today it calls LoadPictureFile directly and caches LoadedPicture by path. I could simply keep print including the new pictures header. Passing in a loader instead keeps print free of decoding, and both the GUI print and PDF paths and the moved cli/pdf_command pass a LoadPictureImage adapter. The adapter returns a null image when the load is not ok, so treating a null image as failure keeps the old ok() meaning. A test should use a stub loader and check two things. Each distinct path is requested once. A failing load produces the question's note text with the error.